Changing a battle palette colour from a swatch on the spells, equipment or formation page writes into the image at once, but the edit can't be undone. It should be one undoable step, labelled like "Change palette 0x05", recorded against the page and item where it was made.

Today PickBattlePaletteColour takes an owner widget, a RomView and the master palette. It checks that colour k exists, asks SelectColour for a new value, and calls SetBattlePaletteColour straight on the view. The caller's page context and its edit history never come into it, so no undo step is recorded. I'll change the signature to take the Page, its PageContext and a StepPlace. The function then reads the current colour from a const view of context.document and runs the write through CommitEdit with a StepInfo whose text is "Change palette 0x" plus the palette number in two-digit uppercase hex. It returns false early when the colour offset is npos or when the document or palette is missing. The header now needs ui/framework/page.h.

The three callers each pass their own tab constant and loaded item as the place, and each needs ui/framework/tabs.h for those. The test should cover these points. Cancelling leaves the image untouched. OK writes the byte and leaves the undo text "Change palette 0x05". Undo restores the image. A missing fourth colour shows no dialog and writes nothing.